When the saved x range cannot be plotted, for example a "from" box holding "abc", opening the window shows the same critical error twice, once for the plot at creation and once for the plot after the first resize. It also shows a bare parser message that does not say which box is at fault. The problem should be reported once, as a warning that names the box and says the graph falls back to x from -10 to 10, while the bad text stays in its box. Separately, an empty range such as 1 to 1 should explain itself.

Today the window plots once at creation and again after the first resize. Each plot runs guarded and shows its own dialog, so a bad XLow from the settings file gives two identical critical boxes saying "'abc' is not a valid floating point value." The only plot that succeeds is the one after the user fixes the range, which is why PlotCount reads 1 there. The message never says which box holds the bad text or what the picture shows instead.

My approach is for the plot view to hold its reports during start-up, merge identical ones, and release them in a single box once the window is shown. The main form checks the stored range itself. If a box cannot be read, it plots the default -10 to 10 and leaves the text in the box, and it words one warning that names the box and says "The graph shows x from -10 to 10." I prefer this to deduplicating inside RunGuarded because the start is the only time two plots repeat each other, and the form knows what fallback it used. Since both start-up plots now succeed, PlotCount becomes 2 and then 3 after the click. For the empty range I keep the original fault text and append a line explaining that "1" and "1" are the same number.

The tests have to pin down several things: exactly one message at start-up, a Warning icon rather than Critical, the exact text, the box still holding "abc", and View().XMin at -10. The settings test also changes, because an unusable range is probably not written back any more.